The warning message and the rules window each run their own blocking event loop while they are open. This can misbehave when the main window closes or other events arrive. Both should stay modal and look the same, but open without blocking the caller.

Right now `ShowMessage` builds a stack `QMessageBox` with a Warning icon, the title, the text and a single Ok button, then calls `exec()`. `ShowRules` builds a stack `Form2` around `*this` and calls `exec()` as well. Each call spins a nested event loop and keeps the dialog alive only for that call's scope. Things can go wrong if the main window is torn down, or other events reenter `Form1`, while that loop runs. I want one shared way to open these dialogs: a heap-allocated dialog that is shown modally, returns at once, and frees itself when closed. So I add `OpenModal` and `OpenMessage` in ui/ModalDialog.h rather than swapping each `exec()` for `open()` by hand. `ShowMessage` still names `QMessageBox::Warning`, so that header probably has to bring in `QMessageBox` once I drop the include here.

The main risk is that the callers now return before the user dismisses anything. Any caller of `ShowMessage` or `ShowRules` that acts afterward, assuming the dialog was closed, still needs a look. `Form2` holds a reference to `*this`, so its lifetime should be tied to `Form1`, probably through parenting. A test should check three things: each dialog is modal, each is deleted once closed, and the calls return without waiting for the user.